Filling the icon library list builds a separate pixmap for every icon. This happens even when many icons show the same thumbnail, such as every blank icon or groups of a module that name one image. Large libraries should fill the list without converting and storing the same picture over and over.

Today MakeItem turns each icon's Thumbnail into a QPixmap with QPixmap::fromImage on every call. FillList calls it once per icon. TGroupIcon is moving to a shared, immutable thumbnail. BlankThumbnail will hand out one static instance, and ReadImages reuses one thumbnail per image key. So blank thumbnails, and those read for one image key, will already be the same object, and keying a cache on that pointer is exact and cheap. Comparing pixels would cost time and gain nothing. I declare MakeItem with an optional QHash from const Bitmap24* to QPixmap. With nullptr it behaves as before, which keeps UpdateItem and other single-item callers simple. FillList owns the hash for the length of one fill, so it never holds stale pointers.

Since Thumbnail becomes a pointer, MakeItem must check it for null as well as for IsEmpty. This header also needs QHash and QPixmap. A test should fill a list with several blank icons and check that their decorations share one pixmap's cacheKey. It should also check that an icon with a null or empty thumbnail gets no decoration.